The rule for what a line's text is (drop the line feed, and one trailing carriage return if present) is written out by hand in several readers: the plain text file reader, the gzip index, the line walker, the line counter and the range reader. Each copy can drift from the others, so the same file could yield different line text depending on how it is read. One shared definition is wanted so every path agrees.

In readFileLines I find each line feed with memchr, take the span from start to end, then step lineEnd back by one if the byte before the line feed is '\r', and record (start, lineEnd - start). The same trim, and in the gzip index the line-count rule for empty text or a missing final line feed, is repeated elsewhere. A single place for these rules keeps CRLF handling and line counts the same across plain, gzip and range reads. I'm routing this file through the shared line rule: I pass the raw slice from start to end as a string_view and keep only the size of the trimmed text. The span still starts at start, so offsets are unchanged.

Edge cases a test should pin down: an empty line, a line that is only "\r", a final line with no line feed that ends in '\r', a "\r\r" ending where only one byte is dropped, and a '\r' in mid-line that stays. The result should match what the other readers return for the same file.